This driver program writes its own little Dialogs implementation. It answers Yes to every question and prints each message box and error as a line. The screenshot tool has a near copy that answers No, and the test support already has a scripted dialogs helper. Each copy has to be updated by hand whenever the Dialogs interface changes. The driver should reuse the shared helper and keep its output exactly as it is now.

Right now the file defines PrintingDialogs, a vu::Dialogs subclass. Its ask returns true, and openFile and chooseFolder return empty strings. message prints "message " followed by the text. error prints "error " followed by the text with newlines replaced by spaces, so each error stays on one line. vu::test::ScriptedDialogs already exists in support/scripted_dialogs.h. It probably provides a defaultAnswer flag and an onShown callback that receives the kind of box and its text. I'll confirm what kind strings it passes, because the output depends on them matching "message" and "error". If they match, I can drop the local class, set defaultAnswer to true, and have onShown say kind + ' ' + text.

The one edge case is the newline flattening. It has to apply only when the kind is "error". Ordinary messages are printed as they are today. I also need to make sure the scripted dialogs still returns empty strings for file and folder choices, as the old class did, so the driver never sees a path it did not expect. The screenshot tool moves to the same helper with the default No answer. A check that runs the driver and compares its printed lines with the current output would catch any drift in the format.